The carrier's state (UF) in the NF-e transport group passes the writer's length check with a single character, even though a state code is always two letters. A one-letter value should be reported before sending, not left for the tax authority to reject.

In GerarTransporta, when t.UF is filled in, the X10 UF field goes through GerarCampo with a minimum length of 1 and a maximum of 2. That means a one-character value gets through the size check. ValidarUF afterwards raises an alert for an unknown code, but the size limits themselves are wrong. The schema wants exactly two characters. The fix is to raise the minimum to 2 so the bounds read 2 to 2, the same as UFGuia in the agricultural group.

The field is still optional. Because of the nxpPreenchido guard, an empty UF writes nothing and raises no alert, and that does not change. I considered leaning on ValidarUF alone. But the length alert comes from GerarCampo's own bookkeeping, and the minimums elsewhere are being aligned with the schema too. A test should check that a one-letter UF now produces the length alert, that a valid two-letter UF produces none, and that an empty one still emits no tag.